The library's public enumerations (progress stage, seek origin, file mode, GIF version, pixel coding, draw flags) are plain unscoped enums. Their short prefixed names, such as psStarting, soCurrent, fmCreate, gv87a and pcRunLength, land in the enclosing scope, convert silently to int, and can clash with names in code that includes the header. Callers should instead write qualified, scoped names, for example TFileMode::CreateSafe or TProgressStage::Running. Mixing these values with plain integers or with each other should no longer compile. Files must still be written byte for byte as they are today.

The saving code leans on several of these enums. SaveToFile opens a TGIFFileStream with fmCreateSafe and then calls Commit. TGIFImage::SaveToStream reports psStarting, and on both the normal and the exception path it reports psEnding. TGIFImageList::SaveToStream reports psRunning with a percentage for each frame. The header writer picks "GIF87a" or "GIF89a" by comparing the version against gv87a, and it refuses gvUnknown. SaveFramesInParallel does the same refusal. Compress chooses the RLE encoder when PixelCoding equals pcRunLength and the LZW encoder otherwise.

The trouble is that every one of these enums is unscoped. Names like fmCreate and soCurrent are generic enough to collide with other headers, and implicit conversion to int lets a stage be passed where a plain number belongs without any diagnostic. Making them enum class fixes both problems at once. Each enumerator must then be written with its type's name, and the compiler rejects accidental arithmetic and cross-type comparisons. I'm dropping the two-letter prefixes because the qualification now does that job. That gives TProgressStage::Starting/Running/Ending, TSeekOrigin::Beginning/Current/End, TFileMode::OpenRead/Create/CreateSafe, TGIFVersion::Unknown/GIF87a/GIF89a and TPixelCoding::RunLength.

I could keep the unscoped enums and wrap them in namespaces, or add scoped aliases next to the old names. Aliases would leave the implicit conversions in place and would double the vocabulary, so I'm not doing that. A clean switch lets the compiler find every use site for me, and that matters more here than source compatibility.

A few semantics need checking. GetVersion runs std::max over TGIFVersion values and compares with !=. Scoped enums keep the relational operators within the same type, so that still works as long as the enumerators stay declared in the order Unknown, GIF87a, GIF89a, which I need to confirm. The progress percentages are computed as ints from int64_t arithmetic and don't touch the enum, so they stay as they are. Only the line breaks move, because the names are longer. HasDrawFlag is called with TDrawFlag::Dither, so I should look at how TDrawFlags and HasDrawFlag are defined. If they were doing bitwise operations on an unscoped enum, they now need explicit casts or operators. The same applies to anything that stores PixelCoding or the version as an integer, or writes it out as one.

Beyond this file, the loader needs the same renaming (PutBack's Seek, LoadFromFile's open mode, the progress calls in LoadFromStream and the image list). So do Assign and DoDither in the image code, the stream helpers Position and SetPosition, and the header comments that describe the file modes. Every concrete TGIFStream::Seek override probably switches on the origin and has to be updated. Any switch statement over these enums has to be too. Callers outside the library that pass fmOpenRead or psEnding will break, and that break is intended.

Tests should pin down a few things. A saved image must be byte-identical to what it was before the switch, for an 87a-only document and for one that needs 89a. An empty document must still be rejected as an unsupported version. The RLE and LZW choice must still follow PixelCoding. The progress sequence must still start with Starting, report Running per frame, and end with Ending at 100, or at 0 when an exception is thrown. Finally, a compile-level check should confirm that a TProgressStage no longer converts implicitly to int.